The DFU upgrade path reaches the operating-system layer through the process-wide platform::current() instead of the platform object it was handed. In this file, waiting for a detached device, reopening its DFU interface, building the hint shown when that interface cannot be opened, and watching for the device to leave before a mode change all ignore the run's own platform. Every OS-facing step of a DFU run should go through the platform the run carries. That keeps it in line with the HID path and the USB wait helpers, and lets a test drive a whole upgrade against a substitute platform without touching global state.

At present wait_for_device and upgrade reach the platform in two ways. The run already carries its context, with run.context.os in it. Yet the pause after detach goes through usb_wait_pause(request, …). The wait loop goes through usb_wait_for_device(request). The reopen goes through dfu_open_same(DEVICE_VENDOR_ID, …), and the unopened-interface hint comes from platform::current(). Each of these picks up the global platform on its own. upgrade binds os to platform::current() and uses it for usb_watch_departure. The departure watches go into DepartureWatchOwner, which presumably releases them through the global too. So a run built with one platform can still sleep, enumerate, open and watch through another.

The surrounding helpers are being reworked so that the platform is an explicit first parameter. usb_wait_pause, usb_wait_for_device, observe, dfu_open_same, the bulk-channel openers and cmd_channel_open_same all now take platform::Platform&. The HID path already passes run.os, and DepartureWatchOwner is now constructed and reset with the platform alongside the handle. This file has to follow those signatures. I could keep calling platform::current() and pass its result down, but that would leave the global lookup in place and defeat the point of the rework. Instead I take run.context.os everywhere. In upgrade I bind os to run.context.os, typed as platform::Platform&. Both the early watch around dfu_leave_mode in run-time mode and the later watch.reset before leaving DFU mode then get the same platform that created the handle.

A few edge cases matter. The take lambda runs inside usb_wait_for_device and captures run by reference, so it can use run.context.os directly; nothing about its lifetime changes. The detached pause still happens only when detached is set. The unopened case still reports failure::open_failed, now with the run platform's inaccessible_device_hint. The default-constructed DepartureWatchOwner in upgrade stays empty until reset_after, and it must still release correctly when nothing is ever reset into it. That is worth a look in its destructor. The platform::interrupt_critical_phase guard is constructed without a platform here. Whether it should also take one probably needs a check, but that is outside this step.

A test should run upgrade against a fake Platform that is not the one platform::current() returns. It should assert that the fake sees the sleeps, the device listings, the departure-watch creation and release, and departed queries, and that the global sees none of them. A second test should make the DFU interface fail to open and check that the error carries the fake platform's inaccessible_device_hint.